One assertion in the bounce-rules test, the one about picking the first foreign address from a whole bounce text, is wrapped differently from how the project's formatter would lay it out. I want it brought into line with the formatter, so that running the formatter on this test file leaves this assertion unchanged.

In WholeTextGivesTheFirstForeignAddress, the second EXPECT_EQ breaks after the long call to enderecoDoRetorno and continues the expected string on a hanging line. The first argument, the "postmaster@relay.test reports: …" text, is long enough that the formatter probably prefers a different layout. It would break straight after the opening parenthesis of EXPECT_EQ and put each argument on its own indented continuation line. I'll rewrite the assertion in that form by hand. I'm not changing the argument order or adding extra breaks of my own.

Behaviour doesn't change. The input text, the ignored-address set in eu, and the expected "ana@cliente.test" all stay the same, and so does the first assertion, which expects "" for the text whose only address is conta@exemplo.test. No new test is needed. The thing to confirm is that the formatter now leaves this assertion as it is and that the suite still passes. Other assertions that run past the line limit probably need the same treatment, and that deserves a look.